With read pacing on, the simulator's paced reads slow below the configured line speed on a loaded machine. When a pause oversleeps by more than about 2 ms, the bytes still queued are treated as if the line had gone quiet, and the lost time is never recovered. A steady stream should keep the line rate however late the serving thread wakes. Only a real silence should restart the line's clock.

Today PacedReadBudget moves lineFreeAt_ up to now whenever now is more than 2 ms past it. That rule is meant to detect a silence. But PauseUntil can oversleep by more than 2 ms on a busy machine. Then the next slice of bytes that were already waiting gets the same restart, and the overslept time is lost. Each late wakeup lowers the effective rate, so a 1 ms slicing that should catch up never does.

The time since lineFreeAt_ cannot tell a late slice from real silence, so I'll track it directly. A serving-thread-only flag, lineBusy_, is set true when a slice leaves bytes waiting (waiting > take). While it is set, lineFreeAt_ is never reset. The slices then deliver back to back from the old free time, and they catch up after an oversleep. Once a slice takes everything that was waiting, the flag clears, and the next read after a gap starts afresh as before. Raising the 2 ms threshold would only shift the problem. In the pacing test, the shutdown-during-slow-read case should use enough bytes and a generous bound that it still shows a prompt exit under load.